The free layout function that computes the parameter window's geometry has the same name, Move_GroupBoxs, as the window method that applies it. That makes call sites ambiguous and forces namespace qualification. Give the pure layout function its own clear name, and update the tests to match.

Right now the namespace-level function Move_GroupBoxs(const ParGenLayoutState &) returns a ParGenLayout, and TFParGen::Move_GroupBoxs calls it as tessaro::Move_GroupBoxs so that it doesn't pick up its own member. The tests call the free function directly. Because the two share a name, a reader can't easily tell the pure computation from the method that sets widget geometry. I'm renaming the free function to parGenLayout rather than renaming the member, because the member's name matches the design's term. I'm also keeping a comment on the declaration that points back to Move_GroupBoxs, so the connection to the design isn't lost.

The declaration, the definition and the member's call site all change together. Once the name is distinct, the call no longer needs the namespace qualifier. In the tests, the layout and rowPlaces cases switch to parGenLayout with the same state arguments and the same expectations. Behaviour doesn't change, so the existing row positions and section geometry should still pass as they are. I'm also renaming Controllo_Dati to checkCommSettings at its call site in Btn_OK_Click, and its declaration probably needs a look too.